Creating a CumulativeVolumeDelta (and similar rolling indicators) with a window period at the unsigned 64-bit maximum does not fail cleanly today. Construction should refuse a window no process could hold, returning the invalid-argument error "window period must fit usize", instead of attempting the allocation.

The construction-error test for CumulativeVolumeDelta covers an empty window list, a zero period and a 17th window. It has no case for a period so large that its ring buffer could never be allocated. Returns already rejects a largest lag at the unsigned maximum with WindowPeriodOutOfRange. Its constructor is also moving from taking a raw capacity to taking an already built HeapRingBuffer, so the allocation can fail inside create and be reported as an error. I want the same behaviour for CumulativeVolumeDelta, RollingVolatility and the timed indicators, all giving the same text.

The test I am adding passes a single window of std::numeric_limits<uint64_t>::max(). It expects the exact message "invalid argument: window period must fit usize", with WarmupPolicy::FirstValue as in the other cases. I need to include <limits> for this. The check probably runs before or during buffer creation in create, so the other error cases keep their existing messages.